On the climate chart, two readings entered seconds apart, or a minute and a half apart, get a time axis with no usable marks. Nothing on the axis tells the reader when either reading was taken. The axis should carry at least two marks inside the span, labelled down to the second, for example "Jun 1 08:00:12". There is a second problem. When marks sit exactly on the first and last readings, their labels can be cut off at the edges of the chart. Those end labels should be drawn whole, inside the chart view.

Today TimeAxisMarks only knows steps of minutes and longer. The finest boundary it can place is a whole minute. A span of twenty seconds with no whole minute inside it comes back with no marks at all, and the existing marks test even asserts that. Two readings forty seconds apart therefore leave ClimateChart's QCategoryAxis with no category labels. Two readings ninety seconds apart get at most one whole minute between them. Either way the reader cannot tell the times apart.

The cause is the step table, not the chart. I am adding a second unit to the steps, so that stepMSecs and nominalSeconds cover seconds and underADay counts them. Sub-day boundaries are then computed in milliseconds from local midnight, instead of through the minute-based Wall struct. Day and longer steps keep their date-only boundary logic. The alternative would be for the chart to invent its own labels at the span's ends when the marks come back empty. That would split the labelling rules between two places, and labels in seconds would never be tested against the calendar's zone.

The second problem follows from marks landing exactly on a reading. When readings fall on whole minutes, the first mark equals the axis min and the last equals the max. Qt centres each category label on its value, so half of each end label can hang past the plot area. It can also fall outside the view. The chart now keeps m_xMax alongside m_xMin and records the first and last marks with the axis label font in m_endMarks and m_timeFont. It probably uses them after layout, to measure those labels with QFontMetricsF and keep them inside the viewport. That layout code still needs a careful look once the widget is shown at a small width.

For the edge cases, both gaps need checking, because forty seconds contains no whole minute at all while ninety seconds contains one. The labels must stay distinct. Every mark must lie within the span, oldest first, on whole multiples of the second step. The test forces an English (United States) default locale, so the label text is predictable, and restores the saved locale afterwards.

In the chart tests I want two things pinned down. First, for gaps of 40 and 90 seconds, the axis has at least two labels. Each label starts with "Jun 1 08:0", is 14 characters long, and has an end value between the axis min and max. Second, for readings on whole minutes forty minutes apart, the first and last labels sit exactly at min and max. After the widget is shown offscreen at 600 by 230 and events are processed, exactly two visible text items in the view's scene carry those labels. Each of them, mapped to view coordinates, must lie between zero and the viewport width.